The course checker uses its own speech recognizer wrapper, which duplicates the pocketsphinx recognizer the import code already has. The checker should rely on that shared recognizer, still honour the model directory the user passes, and keep producing the same heard-text comparison.

Right now checkCourse builds a standalone Recognizer from options.modelDir and calls recognize(segment) to get the heard text for each sentence. The import code already wraps pocketsphinx in import::SpeechRecognizer, but that class only takes a language model path, always reads models from the built-in ORVALEN_SPHINX_MODEL_DIR, and returns timed HeardWord entries instead of a plain string. Two wrappers around one engine is the duplication I want to remove. Rewriting the checker around HeardWord would mean extra word joining at the call site, and the checker only compares words.

So I give SpeechRecognizer an optional modelDir (empty keeps the installed models) and a recognizeText that joins the heard words with single spaces. The checker passes an empty language model for the general one, and it hands recognizeText the segment's data and size. The isOk/error handling stays as it is. The old recognizer files, and any build entries for them, probably need a look to see whether they can go. A test should confirm that an explicit modelDir is honoured, that an empty one falls back, and that empty audio gives an empty string.